The shared support and platform types still carry a "Launch" prefix: LaunchUuid, LaunchResult, LaunchError, LaunchClock, LaunchMainLoop, LaunchImageCodec, LaunchLogSink and LaunchWorkspace. Their headers are named the same way, for example launch_clock.h and launch_uuid.h. These types are general building blocks that have nothing to do with launching. The prefix is misleading, makes signatures longer, and suggests the types belong to one feature. The wanted outcome is that the preview cache, the archive, the Qt preview tool and the other consumers compile against the plain names and their renamed headers. Behavior must not change at all.

The preview cache source includes core/async/launch_clock.h, launch_main_loop.h, core/platform/launch_image_codec.h and launch_log_sink.h. Its signatures use LaunchUuid for every app id, LaunchResult<void> in each disk completion callback, LaunchResult<Loaded> in finishRestore, and LaunchError in reportFailure. The support layer is being renamed to Uuid, Result, Error, Clock, MainLoop, ImageCodec, LogSink and Workspace, with headers named without the prefix. Once that happens, this file no longer compiles until it follows the new names.

The fix is a straight spelling change and touches no logic. I swap the four includes for core/async/clock.h, main_loop.h, core/platform/image_codec.h and log_sink.h. I replace LaunchUuid with Uuid in remember, preview, image, dropFromMemory, remove, retainApplications and retainOnDisk. The two spots that copy order_.front() into a local also switch to Uuid. That copy must stay a copy and not become a reference, as the comment explains: removing an entry shifts the list. So I keep the `const Uuid oldest` form, and the same goes for the copy inside applyRestored.

The completion lambdas for enqueue take const Result<void>&. The reportFailure fallback constructs Error(LaunchStorageError::invalidRecord). LaunchStorageError keeps its name because it is specific to storage and not part of the general layer. The same reasoning applies to LaunchPreviewCache, LaunchAppPreview, LaunchPreviewArchive, LaunchPreviewDiskQueue and LaunchSurfaceSnapshot: they are domain types and keep their prefix. I prefer this rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation and would never go away. The remember definition now fits on one line, so I reflow it.

The header has to change alongside this file. Its includes move to core/support/result.h and core/support/uuid.h. Its forward declarations become Clock, ImageCodec, LogSink and MainLoop, the Services struct references those names, and Loaded becomes a vector of pair<Uuid, LaunchAppPreview>. The preview archive source needs the same treatment in recordID, fileName and its constructor. The Qt preview tool also changes: PreviewWorkspace derives from Workspace and returns ApplicationHandle, MemoryPreviews uses Uuid, and StderrLog derives from LogSink.

Other users of these types probably exist elsewhere in the project, such as the overlay previews interface, the disk queue, and the storage code. All of them still need a look, and a search for the old names should come back empty before I am done.

There are no new edge cases, because behavior stays the same. The minimumVisibleHeight check, the eviction loop bounded by maximumEntries_, the restore-generation check, and the log message text are all left alone. For tests, the existing preview cache tests should compile against the new names and pass unchanged. That pins down that eviction still removes the oldest entries first, that an id with a mismatched URL returns null, and that a worker fault is reported with the generic storage error.